The downloader's COM list shows only the bare names "COM1" through "COM20". It gives no hint of which device each number opens or whether that device is plugged in. Ports that are present but not yet assigned to any COM number do not appear at all. To use such a port, a user has to know its path and type it in with Device....

The list should show, beside each COM number, the present port it opens, with a description. Below those, it should list the present ports no number opens yet. Choosing one of those should assign it to a free COM number.

The window title should also come from the build's version.

At present the combo box is filled with plain strings "COM1".."COM%d" up to kMaxPortNumber. ShowPortPath resolves the chosen number through ResolvePortPath against the settings and puts the path into the read-only edit, with the same path as its tooltip. Nothing in the dialog knows which serial ports actually exist. A mapping to a vanished device looks the same as a working one, and a freshly plugged adapter is invisible until someone types its path.

I want the dialog to hold a CQtPortWatch. It gives me the current port list and calls back when that list changes. The combo gets a three-column QStandardItemModel: COM name, port name and description. A header-less QTreeView serves as its drop-down, and setModelColumn(0) keeps the closed box showing only "COMn".

RefreshComList does the real work. It asks MapComNumbers which present port each COM number opens and UnmappedPorts which present ports are left over. It fills the extra columns of the first kMaxPortNumber rows. It then appends "(new)" rows for the leftovers, storing each row's path under Qt::UserRole. setRowCount trims the list when ports disappear, and the loop creates the cells the new rows need.

I could have built a separate picker instead, but the combo is where the user already chooses a port, so the extra rows belong there.

Rebuilding the model must not look like a user choice. So RefreshComList runs under a QSignalBlocker and clamps the previous index back into the COM rows. Otherwise a shrinking list could leave the selection on a removed "(new)" row.

OnListChanged now branches. An index below kMaxPortNumber goes to ComChosen, which saves "COM" and shows the path as before. Anything at or above it goes to TakeListedPort. That function asks FreeComNumber for an unused number, writes the row's path under "Ports" with PortSettingsKey, selects that number, refreshes the list and saves the choice.

The edge case is when no number is free, or the row somehow has no path. In that case I restore the saved COM index and warn, pointing the user to Device.... The drop-down view is sized from the summed column widths plus a scrollbar width, so the descriptions are not clipped by the narrow closed box.

Other pieces move with this. Initialise calls RefreshComList in place of ShowPortPath. OnEditPortPath refreshes after saving and passes the watch's scan to CPortSettingsDlg. ShowPortPath now looks the resolved path up with FindPort. Its tooltip gains the port's description, or a note that the path is not among the ports present. SetPortScan lets tests inject a scan and relist immediately. kComColumnPort, kComColumnDescription and ComModel are exposed for the same reason.

Separately, the title now comes from ConsoleTitle, so it tracks the build's version rather than the fixed "v0.3" string.

Tests should use a fake scan to check several things:
- Mapped rows show the right name and description, and unmapped ports appear as "(new)" rows carrying their paths.
- Choosing a "(new)" row writes the path to the first free number and selects it.
- With every number occupied, the warning appears and the selection is restored.
- A rescan that drops ports shrinks the list without emitting a change or moving the selection off a COM row.
- The window title matches ConsoleTitle.